When a decoration is written and the read-back check finds that the stored picture differs from what was drawn, the tool stops with an error but leaves the bad file on disk. Later steps, or a person looking at the output folder, can then pick up a picture that is known to be wrong. A failed decoration should leave no output file behind. Separately, the worst-fringe measurement takes an early-stop threshold that its only caller sets to 1e9. That unused option should go, so the measurement is simple to read.

In `decor`, the output is saved, then reloaded with `LoadPicture`, made fully opaque with `setAllAlpha(255)`, and compared against `result` using `samePixels`. On a mismatch it calls `fail` with "reads back other than drawn" and nothing else, so the file at `out` stays where it was written. The check exists because the stored file cannot be trusted, which means keeping it only leaves a known-bad decoration around. I'll call `std::remove(out.c_str())` before `fail`. It has to come first because `fail` probably does not return. I'm not checking the return value of `remove`: if deletion fails, the failure message is still the thing to report. I also need to confirm that `<cstdio>` is already included, since `printf` is used in this function.

`worstFringe` loops over edges and breaks once `worst > stopAbove`. The only caller passes 1e9. The loop already returns immediately with 1e9 when an edge has an empty body, and I would not expect a finite distance difference to exceed 1e9, so the break probably never fires. I'll drop the parameter and the break, and update the comment to say that `where` reports the worst pixel's position. Before that, I need to search the rest of the file for any other callers of `worstFringe`, which would otherwise stop compiling. Removing the break does not change the reported value for this call. It only guarantees that `where` points to the true maximum.

A test should simulate a read-back mismatch and check two things: that `decor` fails with that message, and that `out` no longer exists afterwards. A second test should check that `worstFringe` returns the same worst value and `where` as before on ordinary inputs, and still returns 1e9 for an edge that has no body.